Today, handing a "tel://" URL to the system gives the app no answer. Without a voice modem, the call is quietly passed to a desktop "tel:" handler after a confirmation. The operator never learns that nothing here can place the call, or that the modem could not be reached. A call should go only to a voice modem. The app should learn what came of the hand-over so the call card can say so and the tester can record N/A or FAIL.

At present `openURL` on `CallsAndMessages` returns void and the caller learns nothing. The Linux implementation asks for confirmation first. It then places the call on the first voice-capable modem, or else hands a "tel:" link to the desktop. The test fake only records the URL. I am giving `openURL` a `QCoro::Task` result. The result is an enum with three values: handed over, nothing takes it, and service unreachable. This matches how `canSendText` and `sendText` already report their outcomes, so the card can await it the same way. A bool would not separate "no modem" from "ModemManager did not answer in time".

The fake has to change with the interface. It keeps recording every URL in `openedURLs` and returns a settable `handOver` member that defaults to handed over, so existing card tests keep their behaviour. New card tests can script each outcome and check the secondary line and the mark. The modem test without a modem should now pin down four things: the result is "nothing takes it", no confirmation appears, the desktop opener is untouched even when it would accept, and ModemManager is never bus-activated.